Two gaps in the shell runtime. A termination signal such as Ctrl+C should end the app through its normal quit path. Local-file URLs a page saved in an earlier run should keep working after a restart, not break when the file server's secret changes.

Today `Runtime` owns the platform, the local file server and the bridge, but nothing handles process signals. The bridge script is injected before the local-file rebase script, and the rebase script knows only the current `base_url()`. So stored URLs carrying an older run's secret probably point nowhere, and their paths are never added to `local_file_scope_`. I'll keep a list of earlier secrets under `data_dir` and pass it to the rebase script. I'll put the rebase script first, so the bridge's first message can report which URLs it moved. The runtime then calls `allow_path` only for paths whose URLs match a remembered secret.

I'll honour this only on the first load, guarded by `stored_local_files_taken_`. A later load's storage may hold URLs the page wrote itself, so trusting only what existed at startup is the narrower choice.

For signals I'll hold a `QuitSignals` member whose callback calls `platform_->quit(0)`. I'll create it after `platform_` exists and reset it once `run()` returns. That way a second signal during teardown ends the process at once. I'll declare it after `platform_` so it is destroyed first, because its callback uses `platform_`.

Tests should pin four things. Only the first stored-files report widens the scope. URLs with an unknown secret are ignored. The rebase script precedes the bridge script. A signal quits with code 0.